Every Modbus request the client sends, whether a function-16 write or a function-3 read, carries transaction identifier 0. That leaves no way to tell which request an answer belongs to, so a stale or late reply can be taken for the current one. Each request should be sent with its own transaction identifier so that answers can be matched to their requests.

Right now request_head always writes a zero transaction word, and fc16_request and fc3_request have no way to pass anything else. The client only tracks a write-waiting flag, so a read's answer and a leftover answer from before a reconnect look the same. I am reworking the client so it holds at most one outstanding request of either kind. For that to work, its answer has to be identified by the transaction number the client gave it. The client is to keep a counter, next_transaction_, that is reset to 0 on every connect.

I'm giving both builders a trailing uint16_t transaction parameter that defaults to 0. Existing callers and tests that expect a zero identifier keep working unchanged, and the client can pass its counter. request_head takes the transaction as its first argument and writes it where the zero used to go. Protocol 0, the length and unit 1 stay as they are. The header comment should stop saying the identifier is 0. Tests should pin the first two bytes to the given identifier, including a high value such as 0xFFFF to check byte order. They should also check that an out-of-range start or count still returns an empty request whatever the transaction is.